Nodes that the search sets aside for later need a compact record of which variables they fix and to what value. Today that record can only be built as a side effect of saving a tie box, which also counts a save and grows the tie list. Other code needs the same record on its own, and tie saving must keep behaving exactly as it does.

Today SaveTieBox bumps ties.saved, returns early on overflow, frees the list once it is full, and otherwise builds a TieBox inline. It walks the n variables, skips those at kFree, sets the variable's bit in fixed, and also sets it in ones when the value is 1. The new node pool, which plunging fills with set-aside nodes through PushNode, probably wants this same bitmask for each node. Calling SaveTieBox for that would inflate the save count and clutter the tie list, and copying the loop would leave two encodings that could drift apart. So I am moving the loop into a free function that returns the box, declaring it in the header, and having SaveTieBox push its result.

The encoding stays the same: two words per mask, so it still covers only as many variables as those words hold. SaveTieBox keeps its counting and overflow handling. A test should check that a fixing mixing 0, 1 and free values gives the expected bits, that free variables leave both masks clear, and that the boxes SaveTieBox records match those from before.